The fiscal simulator only accepts VAT at 12 % or 0 % and refuses every other rate with "taxation_type_is_incorrect". From 2026 the standard rate becomes 16 %, with reduced rates of 10 % and 5 %, so tickets from that date are refused although a real core accepts them. Acceptance should depend on the day the core sees and on the operation. Rates in force that day are accepted. A return may also carry a rate from an earlier day, since it returns a sale made at that rate. Anything else keeps the same refusal.

Right now `CheckTaxes` refuses any tax line whose type is not `kVatTaxationType`, or whose percent is neither 0 nor 12. It is called for each position's taxes and for the ticket's taxes. `SettleTicket(ticket, cashInDrawer)` knows nothing about dates, so the only thing it can do is freeze the 2025 table. `IncludedVat` already works for any percent, since it computes amount × p / (100 + p) through `money::MulDiv`. Only its test name, which talks of twelve hundred-twelfths, is tied to 12 %. I'll rename it and add cases for 16, 10 and 5 with their half-even results.

The cause is that the accepted set depends on two things the check never receives: the calendar day and whether the ticket is a return. On 2026-01-01 the rates 16, 10 and 5 become valid and 12 stops being valid for new sales. A return still has to go through at 12, because it refunds a 2025 sale. The 5 % rate is accepted through the end of 2026, and from 2027 it is accepted only on returns.

I'll give `SettleTicket` an explicit `vat::Day` argument and pass it down, together with the operation, through `CheckPosition` into `CheckTaxes`. A new `TaxAccepted` will map the percent to a whole rate with `vat::WholePercent`, treat `kSellReturn` and `kBuyReturn` as returns, and ask `vat::Accepted`. Reading the system clock inside the settlement would be simpler at the call site, but it would make the result depend on when tests run and would ignore the core's own notion of the day. An explicit day keeps settlement a pure function. I'm also not building a per-year switch inside `CheckTaxes`, because the rate calendar is presumably shared with the UI totals, which now take a rate in percent or `vat::kNone`.

For edge cases: 0 % stays accepted on every day and for every operation. Percents that aren't whole, like 16.5, have to be refused; I expect `WholePercent` to return `kNone` for them. A whole percent that was never in force, like 14, is refused too. A rate not yet in force, such as 16 on 2025-12-31, is refused even on a return, because a return can only reach back in time. The boundaries need checks on both sides: the last day of 2025, the first and last days of 2026, and the first day of 2027.

Every caller now has to supply a day. In this test file `RefusalCode` gets a default `k2025` (2025-06-02), so the existing refusal tests keep their meaning. The settlement test passes `k2025` explicitly. The registered-ticket tests pass 2024-05-17 for the old sale and 2026-03-02 for a multi-rate sale. The UI totals table switches from the old taxation indices to percents. Other call sites outside the tests probably need to feed in the core's current day, and those still need a look.

The new test should pin the whole acceptance table. It should cover each boundary day, each rate, and all four operations from `kBuy` through `kSellReturn`. Each case should be checked once with the tax on the position and once with the tax on the ticket. Each case either settles (code 0) or fails with `code::kTaxationIncorrect`. A `SCOPED_TRACE` with the date, the percent and the operation will say which cell failed. The ticket uses a card payment of 116 with cash in the drawer, so no other refusal can get in the way.